The fleet status benchmark measures only reading the status from the database and working it out. It says nothing about the 屏幕状态 page, which reads the status, works it out and then shows thousands of rows in its grid. We want the benchmark to also time that page for the same fleet of 5,000 displays with 20 programs each, painted offscreen. That way a slowdown in filling or painting the page is caught, not just one in the computation.

The benchmark has two cases today. One reads the fleet from the test database and works out its status, the way the "status" command does. The other works it out alone. Its header comment also says the first case is what "status" and the status page do, which is only part of the story: the page additionally fills its grid and paints it. For a fleet of 5,000 displays, that showing step can well cost more than the computation, and nothing times it.

I'll add a third case that builds a FleetStatusPage with do-nothing hooks: an online check that always says true, an empty resend, and an empty message hook. It gets a fixed 1600×900 size and is shown. Each iteration calls refresh() and forces a synchronous repaint of the grid's view viewport, so painting is counted inside the timed loop rather than left to the event loop. Afterwards the case checks that the grid's rowCount() equals kDisplays and skips with an error otherwise. That guards against timing a page that quietly showed nothing. It runs with the same five iterations, in milliseconds, as the other two cases.

Widgets need a QApplication rather than a QGuiApplication, so main switches to it. It still forces the offscreen platform when QT_QPA_PLATFORM is unset, so the case works without a display. I'll include the page and ListGrid headers plus QTableView, and reword the header comment to match. The page currently has a method called show() for refiltering, and that name collides with QWidget::show(). It probably needs renaming, to something like showRows, before the page can be shown here.